Several forms, including the code table form, item category form, export-to-Excel dialog and About window, each carry their own copy of the same "centre in the MDI client the first time it is shown" logic. I want that behaviour in one shared place, so new forms get it consistently without copying boilerplate.

Right now CodeTableForm overrides showEvent and calls the base showEvent. It keeps an m_centred flag so that CenterInMdiClient runs only on the first show. ItemCategoryForm and frmToExcel do the same, and frmAbout does it with an m_placed flag. Each form needs the override, its declaration in the header and a bool member. The logic has to wait for the show because only then does the frame exist to be placed.

I'll put a shared helper next to CenterInMdiClient in the MDI utility code. It installs an event filter owned by the form. On the first QEvent::Show the filter removes itself, centres the widget, calls deleteLater and returns false, so the show still goes through. A filter works for QWidget and QDialog alike, where a common base class would not. Each form calls the helper once during construction. After that the showEvent overrides and flags can go. A test should check that the form is centred on its first show and is not moved back on later shows.